Every registered message class is answered on whichever host receives it, whether that is the Ostrel or an agent host. Each message should state which side answers it, per request code where needed. For the clustered-flag message, a get belongs to the Ostrel, while a set is stored wherever it arrives.

Right now the clustered message registers through a bare kelsql::MessageRegistration<KelNetSQLClientClustered>, so nothing records where it may be answered. The registration is the place to declare a side. The other messages are being marked the same way: single-purpose ones get Ostrel or Both outright, and mixed ones get Both plus a per-request hook. The clustered message carries two operations in one request type, so a single fixed side would be wrong for one of them. I register it as Both and add a static answerSide(req) that returns Ostrel when ClusteredOpCode is KelNetSQLClusteredGet and Both otherwise.

With Both as the default, a set keeps being stored wherever it lands, and an unexpected opcode still reaches answer(). I also declare the hook in the header next to answer(). A test should pin down that a get resolves to Ostrel and a set resolves to Both. The registration framework needs a look to confirm that it actually calls the hook.